Whole-file reads are done differently in each place: picture loading, the build journal, the entries file and package text files. Some trust a size taken before reading, and the journal has no size cap. I want every such read to share one behaviour: a cap that holds for the bytes actually read, and clear failure reasons. Existing error messages should stay the same.

Right now readWhole in the picture code calls std::filesystem::file_size and rejects empty files or anything over MaxPictureFileSize. It then sizes a QByteArray to that figure and asks std::ifstream for exactly that many bytes. The limit therefore rests on a size taken before the file is opened. If the file changes in between, the read comes up short and is reported as unreadable, or it reads only the stale length. The journal reader has no cap at all, and the entries and text readers each solve the same problem their own way.

I'll add a shared readFileBytes(path, limit) beside copyFileAtomically. It opens the file through openForReading and reads in 64 KiB chunks. It sets tooLarge as soon as the running total would pass the limit, and it uses the stat size only to reserve. The FileBytes result carries the bytes, an error_code and tooLarge. readWhole then checks error, then tooLarge, then emptiness, and wraps the bytes with QByteArray::fromStdString. It keeps its Spanish messages, and the fstream include goes. The journal, entries and text-file readers move to the same helper, and the journal gets a 1 MiB cap. Tests should cover a file exactly at the limit (accepted), one byte over (tooLarge with empty bytes), an empty picture (the "vacío" message) and a missing file (error set).